StorageService has grown into one wide class that holds notes, to-dos, blocking state and rules, file writes, error reporting and the cloud-sync hookup all on a single surface. Callers and tests reach everything through it, so it is hard to see which part a caller depends on, and each area's signals are mixed together. I want the store divided into focused parts: one per data area, plus a shared core for writes, errors and sync. Every behaviour must stay exactly as it is today, and all callers, tests and benchmarks must be moved over.

Today the note tests call everything straight on StorageService. They use setCloudSync, replaceNotesFromSync, waitForWrites, upsertNote, deleteNote, notes() and lastError, the static sortNotes, and the notesChanged and backgroundWriteFailed signals. That one object also serves to-do queries like todayTodos and focusTodo, blocking state and rules, fatalError, problemReported and fileStore. The class is a single catch-all, and the signals of unrelated areas hang off the same QObject.

My plan is to keep StorageService as the owner the app builds, so that StoreFixture::make and the constructor call in run() stay as they are. It will hand out references to its parts through accessors. core() covers the shared plumbing: waitForWrites, lastError, fatalError, setCloudSync, fileStore, problemReported and backgroundWriteFailed. notes(), todos() and blocking() each cover one data area. I prefer this to splitting StorageService into base classes or mixins. With accessors, a caller like ExtensionBlockList can subscribe to just blocking() and ask it for state(), and it never touches notes. Because the accessors return references, QSignalSpy and connect can point at the part directly, e.g. &store.notes() with &NoteStore::notesChanged. So each part probably needs to be a QObject in its own right. One side effect is the awkward notes().notes() for the note list, since the accessor takes the old method's name. I accept that rather than rename the list getter, because the old call pattern then maps one-to-one. sortNotes becomes a static on NoteStore, since it only concerns notes.

The hard part is keeping behaviour identical, because the write path now crosses from a data part into the core. An upsert through notes() still has to stamp updatedAt by whole seconds, place the note by the newest-first ordering with later inserts winning ties, write notes.json, and push once to the sync the core holds. On a failed write, upsertNote and deleteNote have to return false. The in-memory list must stay untouched, the core's lastError must be set, and no pending delete may be recorded or pushed. After the file is unblocked, the next upsert has to clear lastError again.

Deleting an unknown id still records a pending delete and pushes, and rewrites notes.json with the same contents. Deleting with no sync attached must leave the pending-deletes key absent. replaceNotesFromSync has to take the sync's stamps as they come and sort stably, emit notesChanged exactly once and never push. If its background write fails, it keeps the new list in memory and reports through the core's backgroundWriteFailed, with a lastError that names notes.json. So the data parts need a handle on the core for writing, erroring and pushing, probably passed in when StorageService builds them.

The move reaches well past this file. The fixture's file() helper must wait on core(). In run(), the fatal-error check, the problemReported hookup, the pending-notifications path, the data-folder message and setCloudSync all go through core(). ExtensionBlockList connects to stateChanged and rulesChanged on blocking() and reads blocking().state(). The to-do tests and the Today-page benchmarks switch to todos(). Anything else that touches StorageService members directly needs a look too, since those members move.

For tests, I mean to leave every assertion as it is and change only the access path. That way the existing note tests pin that the split changes nothing: ordering, stamping, tie handling, file contents, pending deletes, push counts, signal counts and error reporting. The signal spies matter most. They now watch notesChanged on the notes part and backgroundWriteFailed on the core, so they also check that each signal is emitted from the part callers are expected to subscribe to.